The code that packs a wide string into a REG_SZ registry value, terminator included, is duplicated: once in the registry helpers' WriteString and again in the StringValues loop. The two copies could drift apart. There should be one shared place that builds such values, usable by both.

Right now StringValues walks names and data in step, stopping at the shorter of the two. For each pair it sizes a byte vector to (size + 1) * sizeof(wchar_t) and memcpys c_str() into it, so the null terminator is carried along. WriteString in the registry helpers does exactly the same packing before it calls WriteValue. If one copy changes, for example how the terminator is handled, the values written one at a time and the values handed to RewriteKey could stop matching. So I'm moving the packing into one helper in the win namespace, declared beside TRegValue, and having both callers use it.

I'm keeping the helper as a plain builder that returns a TRegValue rather than one that writes to a key. StringValues only collects values for a later bulk rewrite, so it needs the value itself. The loop bound stays the same, so names without matching data are still dropped. An empty string should still produce two bytes, just the terminator. A test should check that the byte count and contents match, terminator included, for empty and non-empty text.